The Cholesky factorisation and solve, and the Euclidean norm in the batched CMA-ES search, each hand-roll the same inner-product loop. Each copy starts its sum at -0.0 and accumulates element by element. These copies can drift apart, and any fix or speed-up has to be made several times. I want these routines to share the project's common dot product instead. Results must stay bit-for-bit the same, including the "matrix is not positive-definite" failure. Downstream searches must not change their trajectories.

Today `cholesky_factor` computes each diagonal entry by summing the squares of the first `i` entries of row `i` of `l`. It computes each sub-diagonal entry from the products of the first `i` entries of rows `r` and `i`. `cholesky_solve` does the same kind of loop for forward substitution over `l[i]` and `y`. Every loop starts at -0.0 and adds in index order. These are plain dot products over a prefix of a row, so I can write each one as a dot over `std::span(l[i]).first(i)`. The back-substitution loop walks down a column (`l[k][i]`), which is strided rather than a contiguous prefix, so it stays as it is.

The shared `dot` has to give the same bits as these loops. That means it must start from -0.0 and add in ascending order. I need to check that before relying on it. I pass `l[i]` or `y` whole as the second argument, and those have `n` elements while the first span has `i`. So `dot` must take its length from the first span, or from the shorter one, and must not reject a size mismatch. If it asserts equal sizes I have to trim the second argument too. I also need to confirm that `dot` is reachable from this file through its current includes. The CMA-ES file pulls it in from `synthesis/numerics/matrix.hpp`.

For `i == 0` the prefix is empty, and `dot` must return zero. Then `d` is just `a[0][0]`, and the `d <= 0` rejection still fires for a non-positive pivot. Tests should compare factors and solutions against known small SPD systems exactly. They should cover a 1×1 matrix and an indefinite matrix that must still fail. A norm check on `euclidean_norm` should pin its unchanged values.